The records code and its tests still use the Portuguese names from the old program. The routines are Records_dpl, records_comp, bateu_rec, bateu_comp and bateu_comp2. The record fields are nome, pontos, segundos, tempo, categoria and pontos_comp. The table kinds are Superdotado and Inteligente. Window labels carry names like primeiro, terceiro, quarto, Tempo_JG5 and Jogador2_c4. A reader who does not know Portuguese, or the old form, cannot tell what any of these means. I want everything renamed to plain English names that describe what each thing does. The bytes in the records files and the captions the player sees must stay exactly as they are.

Today RecordRoutines declares five routines. Records_dpl and records_comp load the two record files into the records window. bateu_rec offers a best score or best time. bateu_comp and bateu_comp2 offer a win against the computer at the "SUP" and "INT" levels. Records overrides all five. The decoded entries expose nome, pontos, segundos, tempo and categoria, and the computer entry adds pontos_comp. RecordTable separates BestScore, BestTime, Superdotado and Inteligente. The records view is indexed by label names such as "terceiro", "quarto", "Tempo_JG5" and "Jogador2_c4".

Nothing is broken in behaviour. The problem is readability. Each name describes the old program's idiom, not what the code does. The doc comments in RecordRoutines already explain the routines in English, so the names can simply say the same thing. The new names are loadRecords, loadComputerRecords, offerRecord, offerWinVersusGifted and offerWinVersusIntelligent. The entry fields become name, points, seconds, time, category and computerPoints. The tables become VersusGifted and VersusIntelligent. BitBtn1Click, the "Zerar" button handler, becomes resetClick.

The view labels get a systematic scheme: the table, the place, then the field. Examples are bestScorePlace3Name, bestTimePlace5Name and versusIntelligentPlace4Name. RecordsView::row(table, place) already builds a row's label names from the table and place. That suggests the labels should be generated from one pattern rather than renamed one by one. I will check that row produces exactly these strings.

I am deliberately not adding aliases or keeping the old names as forwarding wrappers. This is one project with one set of callers, so a clean rename is clearer. The strings the player sees and the stored bytes must not change. That covers "Jogador 1" through "Jogador 5", "Sem Record", "Sem Recordet", kLoadError and the other messages, and the file names qvane.dat and qvane2.dat. The "Label6" and "Label1" captions on the game window are outside this work and stay as they are. The comment that kLoadError is told once per file state is about behaviour and stays.

Beyond the interface, the header and the implementation, several places need updating. The NoRecords stub has to follow the interface. Every caller of the routines needs the new names, including the loadRecords call inside bestScore after a higher score, and whatever drives the windows' activation. The tests that take member pointers like &Records::bateu_comp through offerWin must follow too. Code that reads entry fields, such as bestScore comparing points and seconds and bestTime reading seconds, has to use the new field names. The encoder and decoder in the records module probably carry the same field names and need a look.

The tests should pin the rename without loosening anything. For short or damaged files, the rows before the damage must still load into bestScorePlace3Name, bestScorePlace4Name and bestTimePlace5Name, with the same expected captions. A short computer file must still fill versusIntelligentPlace4Name with "Dora" and leave place 5 at "Jogador 5". The failure-note, atomic-write and interruption tests keep their expectations and only change the routine names they call. If all of these still pass with identical file bytes and dialog texts, the rename is behaviour-neutral.